At present, when a box is read as a number, every problem collapses into one quiet result. Inc., Bytes, Next Value, the off-line board's fields and the RC target all lose the difference between an empty box, text that is no number, and a number too large to hold. The callers then see 0, or a value that happens to wrap around. The checks need to know which case they face, so they can refuse with the right message and never act on a wrong number. A count past its bounds should read as the bound itself.

Right now box_number trims the text and passes it to leading_number, which returns std::optional<double>. An empty text gives nothing, and so does a text that starts with no digit. A number whose digits overflow a double also gives nothing, because leading_number rejects a non-finite toDouble result. Callers turn that nothing into 0 with value_or(0). Elsewhere the helpers whole_number, to_int16 and box_integer then round half to even and either clamp the result, refuse it, or fall back to 0 when it does not fit. The same text therefore reads differently depending on which helper reads it, and "abc" can't be told apart from "0".

I'm lifting the scanning part of leading_number into a private helper, leading_number_text, which returns the characters of the number (sign, digits, point and fraction) or an empty string. leading_number keeps its old behaviour on top of that helper. read_box_number sorts the trimmed text into four readings: Empty, NotANumber, BeyondRange and Number. For BeyondRange I keep the infinite value from toDouble, because its sign says which side the number lies on. read_box_integer rounds half to even and holds the result at the nearer of lowest and highest. It casts back to int64 only when the value sits inside the bounds. That stays exact for bounds up to 53 bits, because the comparisons happen in double. Empty and NotANumber read 0.

The callers have to move over to this. The auto-increase reader should store the readings next to byte_count and increment. The board code should use the record rather than re-parsing the texts, and the old helpers can then go. Tests should cover:
- blanks and tabs around a number;
- "abc" read as NotANumber;
- a huge digit string read as BeyondRange with the right infinite sign;
- 2.5 rounding to 2;
- 40000 against the 16-bit bounds held at 32767 and flagged as beyond.